Typing into the mask control's edit boxes does nothing useful yet. Every key that reaches txt_KeyDown, ProcuraLetra or ApplyKey ends in a "not available yet" error, so nothing can be typed. Keystroke editing should work. Read-only fields should accept only Enter and the page, end, home and arrow keys, plus F4 on key-down. Host KeyDown and KeyPress handlers should be able to veto a key. Delete and the Up/Down arrows should go through the mask engine. Paste, clipboard, beep and focus moves should take effect. Ctrl+Tab should be swallowed.

Right now the three keystroke paths are stubs. txt_KeyDown ignores its code and calls NotAvailableYet("keystroke editing"). ProcuraLetra and ApplyKey do the same, and txt_KeyPress forwards straight into ProcuraLetra. So the control raises an error on the first key the user presses. I have a pure mask engine to call, orvo::ApplyKey, which takes an environment, an edit state, the key and a pass-through code, and returns a KeyOutcome. What's missing is the control-side glue: building those inputs from the active box and process state, then carrying out the outcome.

I'll keep the engine pure and make the member ApplyKey an adapter. The other option, having the engine touch TextBox and HostServices directly, would tie the mask logic to the UI and make it hard to test. The adapter reads text, selection and MaxLength into an EditState. It fills MaskEnv from m_.compiled, DataType, and the process's decimal and group separators. multiLineBox is true when ActiveTextIndex is 2. readOnly comes from the box being Locked or WhatsThisHelpID() being -1, and enabled from m_.Enabled. It reads the clipboard only when the key is key::Paste, to avoid touching it on every keystroke. Afterwards it applies the outcome: an updated mask template, clipboard replacement, text and caret writes, a beep, and focus moves. Next presses Tab. Previous wraps Tab in a Shift down and up sent through KeybdEvent.

For key-down, the read-only filter runs first and zeroes anything outside Enter, 33–40, and F4. Then the host's KeyDown event runs, and if the handler cleared the code we stop there. F4 opens the browse button when BrowseVisible is positive. Delete, Up and Down are translated to key::Delete, PreviousField and NextField and sent through the engine, whose pass-on value replaces KeyCode. Ctrl+Tab, meaning Shift equal to 2, is cleared. ProcuraLetra uses the same filter, but F4 isn't allowed there since it isn't a character. It raises KeyPress, then sends the character itself through the engine.

The odd case is Index -11. This is the lookup grid calling in internally. It should use the active field's own index, raise no KeyPress, and serve only the list search, so the engine isn't called for it. List search of list fields isn't built yet. Rather than silently doing nothing, both paths call NotAvailableYet when ListFields is non-empty. In key-down that check also requires the control to be enabled and the first box unlocked. This means ordinary fields work, while list fields still report what's missing.

I need process_state.h for the separators, error.h for NotAvailableYet, and mask/apply_key.h for the engine. Whatever declares PressKey, kKeyExtended, kKeyUp and the key:: constants still needs a check to confirm they exist with the signatures I'm assuming. The same goes for FocusMove and the KeyOutcome fields.

Tests should cover several cases:
- A read-only field rejects a letter and a Delete but lets arrows and Enter through.
- F4 passes on key-down but not on key-press.
- A handler that zeroes the key stops further processing.
- Ctrl+Tab comes back as 0.
- Up and Down produce focus moves: a Tab press, with the Shift sequence for Previous.
- Paste reads the clipboard and writes the text and caret.
- Index -11 is rewritten to ActiveTextIndex and raises no KeyPress.